Tests that drive the main loop directly do it in two separate steps: they arm a stopping timer with boundLoop or stopLoopAfter, then call connection_main_loop() and check its result by hand. That timer is never cancelled when the test's own callbacks end the loop first, so it stays queued and can stop, or fail, a later run in the same test. The result check is also repeated and easy to get wrong. I want one call that runs the loop with a bound, checks the loop's return value, reports a reached bound as a failure when the test is meant to stop the loop itself, and cleans up after itself.

Today boundLoop(ms) and stopLoopAfter(ms) each add a library timer with stopCb. When it expires, stopCb stops the main loop, and for boundLoop it also raises ADD_FAILURE, which it recognises by the &g_failure marker. The test then calls connection_main_loop() and compares the result with 0, or with -1 in the select-failure test. Nothing removes the timer when the test's callbacks call connection_stop_main_loop() before the bound. It stays in the queue, and any later run of the loop in the same isolated body can be cut short or marked as having hit a bound it never had.

There is already a Loop class for scripted runs, but it arms a poll timer every pollMs. That does not suit these tests. Several of them are about the loop itself: timers firing in expiry order, one-shot timers being released at the start of the next pass, watches being served before connections, and one block read per pass. A poll timer waking every couple of milliseconds would add its own passes and its own timer to what they observe. So I'll give Loop a bare mode. When there are no actions and no condition, run() arms a single timer at boundMs through a new bound callback instead of the poll. The test then sees only its own timers plus that one, which is how it works now.

On top of that I'll add stopsItself(), which means reaching the bound is a failure, and returning(int), the result the main loop should give, 0 by default. In run() I compare connection_main_loop()'s result with expectedResult and report a mismatch with fail(). If the bound timer never fired, I cancel it with connection_cancel_timer. This matters more than before, because the timer's argument is the Loop object, usually a temporary, so a leftover timer would later point at an object that is gone. If the bound was reached, the callback has already returned 1 and the library releases it, so I must not cancel it again. Once its timer is armed, a bare run() returns false only when stopsItself was set and the bound was reached, so plain Loop().run(100) replaces stopLoopAfter and always returns true.

I'll move the helpers from gtest macros to the shared fail() reporting, including the connection_init check in runLoopIsolated and the timeout report in runSteps. That way the loop helper no longer pulls in gtest directly. Then boundLoop, stopLoopAfter, stopCb and g_failure go away, the header comment gets updated, and every call site changes in this file and in the framing and lifecycle tests. Any remaining callers in other test files still need a look.

There are edge cases at call sites. Where CaptureStderr came after the timer was armed, the capture now starts before run(). Since the timer is added silently, that shouldn't change what is captured. In OtherSelectFailuresTerminateEveryConnectionAndEndTheLoop, the loop returns -1 after select fails with EBADF and tears down the connections. I still need to check that cancelling the still-pending bound timer at that point is valid and not a double release. That test becomes stopsItself().returning(-1).

The existing tests mostly pin this down. Timer-order and release-count expectations must still hold with the bound timer present and then cancelled. A self-stopping test that hangs must report "the main loop ran into its bound", and the select-failure test must accept -1 without a spurious failure. A test worth adding would run two bare loops in one body, stopping the first early, and check that the second is not cut short by the first's bound.